The "Browse Database" window always shows an object's states as the database holds them now. Records stored later cannot be set aside, so it is not possible to see what was known at an earlier moment of system time. The window should be able to show states as known at a chosen past moment, and its caption should say so.

Today TDatabaseBrowser keeps a single moment. SetMoment(moment) stores it and, when states are loaded, reads the selected object's history again and takes the states at that moment. That history always holds every record stored. I want SetMoment to take a second, optional moment, knownAt. Having nothing means every record, so existing callers keep working through the default argument. The browser will hold that moment and answer it through KnownAt(). Reloading the history inside a scope that sets the known-at moment (model/known_at.h) seems better than filtering records in the browser itself, because the object view can share the same scope. SelectObject has to use the scope too. Otherwise choosing another object would quietly show the present again.

The window title also has to change. A new Caption() returns "Browse Database", plus ", as known at " and the moment when a past moment is set. The form needs a second picker, should pass the known-at moment on to View Object, and should set the title after Refresh. A test should check the caption both with and without a known-at moment. It should check that records stored after that moment drop out of the states, and that a newly selected object is read as known at the same moment.